When the internal preview tab is already in front, choosing "Podgląd" from the "Zakładki" menu does nothing, so the preview keeps showing stale text. Choosing it should always regenerate the preview from the current document. The regeneration should happen once per press, not twice when the press is what switches to the tab.

Today the page regenerates only from its event filter. That happens on a non-spontaneous Show of m_page when m_quiet is off. When the tab command switches tabs, the page is shown and regenerates. When the tab is already current, nothing is shown, so nothing regenerates. I want every placement of "tab.preview" to trigger a regeneration. I can get those placements from services.commands().placements(), and I'll connect to each QAction's triggered signal. I'm hooking the menu items rather than redefining the command, because the command probably belongs to the shell's tab handling.

The catch is ordering. When the tab was not in front, the triggered handler probably runs after the switch has already produced a Show and a regeneration. A plain isVisible() check would then regenerate a second time. So in the Show branch I set m_justShown, and clear it with a zero-delay QTimer::singleShot. The handler regenerates only if the page is visible and m_justShown is not set. A person's second press comes in a later event, after the flag has been cleared. The header needs the new member. The test should trigger the "Zakładki" item from another tab, check the file and the current tab index, then process events, change the text, trigger again and check the new content.